When the operator presses Export in the USB export dialog, the screen set is probably not generated or copied to the chosen disk. The dialog asks for the work, but nothing in the application answers it. Export should write the screen set and copy it onto the disk without freezing the interface. The dialog should show copy progress and report success or the exact error. The disk should be ejected once the copy ends.

KTreeCommands creates the KExportUsb dialog and gives it the model, and that is all it does with it. The dialog emits its two Generator signals: one to write the set for a screen into a folder, one to copy a file list to a folder. KGenerator already has matching Generator slots. It emits GeneratorDirFinish and ExportFinish with a KStatus, emits CopyByte while copying, and calls an ejector if one is set. The two sides are probably never joined, which is why the test had to do the copy itself. I will wire them where the dialog is built. I am not moving the work into the dialog, because the generator runs on its own thread and already handles eject-after-failure. All connections have to be queued, and because the signals are overloaded I need qOverload to pick the right one. The dialog's signal signatures should probably use Ky::-qualified types so the queued arguments match the generator's.

The dialog has separate slots for success and failure, so each KStatus result is turned into GeneratorFinish, ExportFinish or ExportFailed(error). I give these connections the dialog as their context so they end if the dialog goes away. I set the ejector to KRemovableDisks::Eject on the folder. The test for a disk pulled mid-copy should block the generator thread and remove the disk when the copy request is emitted. It should then expect the dialog to be re-enabled and still visible, with exactly one failure message.